The Cambodia and Germany tracks each repeat the same rain code: a dozen loose RAIN_* constants, the same create, reset, update and destroy steps, and the same looping-sound setup. The weather test repeats this too. It keeps its own settings struct and copies six of those constants into it for each track. This makes the two tracks easy to let drift apart and awkward to extend to a third rainy track. The goal is to have each rainy track's rain described and handled in one place, with no change in behaviour.

Today each rainy track's Defs header holds separate constants: RAIN_COUNT, RAIN_DROP_SIZE, RAIN_TEXTURE, RAIN_POSITION, RAIN_DIRECTION, RAIN_RADIUS, RAIN_BOTTOM, RAIN_SPEED, RAIN_COLOUR, RAIN_HEIGHT, RAIN_SOUND and RAIN_VOLUME. CambodiaTrack and GermanyTrack then do the same work with them in Load, Reset, Update and Destroy. They call rain.Create with nine arguments, create a looping sound through the audio manager, move the rain to the moped's x and z at RAIN_HEIGHT, set the sound volume on reset, and release the sound on destroy. The weather test mirrors this with a local RainSettings struct built by hand from six of those constants.

I am gathering all of these into one RainDef struct next to the other *Def types. Each track then carries a single constexpr RAIN. Shared helpers in a TrackRain header take that definition: CreateRain, LoadRainSound, ResetRain, UpdateRain and DestroyRain. I prefer this over a Rain base class or mixin because the tracks already build themselves from Def tables and free helpers like LoadBillboard and AddTerrainPasses.

The behaviour must stay the same. That covers the null check on the sound in reset and destroy, the loop flag, and the order of the aggregate's fields, which must match the old argument order for Create. Because the struct is a positional aggregate, a swapped float would still compile, so the field order needs care. In this test file, RainSettings goes away. ExpectRainAndItsSound takes a const RainDef& and each test passes RAIN. That lets the test check the same count, radius, bottom, height, speed and volume the tracks actually use. The existing checks should still pass unchanged.